import-shapes refuses any family the catalog already holds. That makes it useless for bringing in a newer edition of a section table: the only way through is --prefix, which creates parallel families. Importing into existing families should work when the file's columns fit them in kind and unit. New rows should be added. A row whose name the family already holds should be refused, with its line number, unless the user passes --replace; then it is written over. Aliases that already exist should not block a second import. A refusal must still leave the catalog untouched.

Today ImportShapes loops over tables.families before opening the write group. If catalog->FindFamily matches any of them, it prints "the catalog already has a family …" and returns kNotFound. WriteFamilies then assumes every family is new. It calls CVdCatalogSchema::AddFamilyInGroup for each one, builds a CVdPattern per row from the cells the row holds, calls InsertPatterns(patterns, true), and hands all of tables.aliases to AddAliases. So the rule against existing families lives in one early check, and the writing code is shaped around it.

I could simply drop that check and let the catalog refuse whatever clashes. That would be poor. A clash on a held name would come back as one generic "the catalog refused the rows of …" with no line number. A column in mm written into a family kept in in would not clash at all; it would silently mix units. So I want an explicit check before the group opens. I'll call it CheckExisting. For each family the catalog holds, it marks OutFamily::exists. It reads the family's columns with FamilyColumns and their units with FamilyUnitsOf. For every column the file gives, it checks that the column is present, has the same kind (text or numbers) and has the same unit text. Then it reads the held rows with ReadRows and matches names through Folded, keeping the family's own spelling so a message can say "as …" when the case differs. A held name counts toward `replaced` under --replace and is a refusal otherwise.

Refusals are gathered rather than returned at the first one, so a user sees the whole picture in one run. Only the first kRefusalsShown (20) are printed, then "and N more like these", then a closing line that points at both --replace and --prefix. The status stays kNotFound, as the old refusal used. If reading the family fails and the session reports it, I return kError.

In WriteFamilies, existing families skip AddFamilyInGroup, and InsertPatterns gets !family.exists. For an existing family that flag should probably let a held row be updated rather than inserted fresh; I still need to confirm that in InsertPatterns. Writing over must not leave stale values in the columns the file gives. So I'll loop over all of family.columns, and where a row has no cell, an existing family gets an empty CVdPatternValue (NULL). Columns outside the file are never touched, so they keep what they had. For new families a missing cell stays unset as before. Aliases need care too: a re-imported file would otherwise fail on aliases it made itself. I'll fetch the catalog's aliases with GetAliases and keep only those not already present for the same row. The comparison is VdNormalName on the alias and VdCompareNoCase on family and name. An alias pointing somewhere else still reaches AddAliases and is refused there.

Around this, ImportShapesOptions gains a `replace` flag, the CLI gains --replace, and the subcommand help drops "new". The summary line should say how many families are new and, when some rows were written over, "N rows written over".

Tests should pin down the following. The old refused case now reports "line 2: W14X90 is in family W already". A second edition with one new and one held row is refused by line 3 only, and W is left unchanged. With --replace both rows land, the held row's changed value is updated, its blank cell becomes null, its Standard follows the new file, and the output says "1 row written over". A unit mismatch ("has column h in in, the file in mm") and a family missing the file's columns ("has no column Standard") are both refused.